When a review step is sent back and starts again within the same minute as its earlier review, so its begin date is the same, the reviewer who opens the drawing sees the markup from the earlier round as if it were their own. The restarted step should open on the clean drawing. The earlier markup must stay stored so the review history still shows it.

The existing test already covers one round: markup drawn through the viewer on "校对" is stored, shown again, and the next step "审核" works on the file. What it does not cover is a step reopened by resetting its TeamWorkAudit row to State='未完成' with an empty Result. I suspect the stored markup is found through a date that has only minute precision. If so, a restart in the same minute matches the old DesignMarkupManage row and loads it into the viewer. The fix should tell the new round apart from the finished one, probably from the step's state or finish date, and not rely on the date alone. Deleting the old row would also clear the viewer, but it would lose the history that the results dialog has to keep showing, so I am not doing that.

The test reopens "校对" for zhaoliu and expects the viewer to have a picture but no markup. Cancelling brings up the "批注结果未保存，是否真的要退出?" prompt, which the test answers with yes. The call should return 0, and DesignMarkupManage should still hold exactly one row. The results dialog needs the matching behaviour: the restarted step is shown unmarked, and its history entry still shows the markup.